The TIME (RFC 868) clients set the clock to the exact whole second the server names. The server's word only says which second had begun, and the answer takes time to arrive, so the clock often lands almost a second early. The clock should instead land near the true time.

There is a second problem. Callers such as the time service have to swap the module-wide report hook in and out around each exchange. They need to be able to hand a hook to a single exchange and leave the module-wide one alone.

Today TimeUdpExchange and TimeTcpExchange take the 32-bit word, turn it into seconds since 1900 and set the clock at millisecond 0. The server's clock was on average half a second into that second when it was read. The answer was read about half the round trip before it reached us, and more time passes before we set the clock. So I will stamp the request (the send for UDP, the connect for TCP) and the arrival with the precise NTP-form clock. The arrival time is the word, plus half a second, plus half the round trip. A pure helper, TimeAnswerArrivalTime, lets this be tested directly. A negative round trip, which the clock can give if it steps, counts as none. When setting, I then add the time elapsed since arrival. On the fake clock the round trip is zero, so the existing tests change from millisecond 0 to 500, including the 2036-era and post-2038 cases.

For the hooks I follow what the SNTP path now does. Each exchange gets an optional report callback, defaulting to nullptr. CurrentSetup prefers it over the module-wide one, so the service handler no longer has to set a global and then clear it. Tests should pin down the arithmetic of the helper, including a negative round trip, and check that a per-call hook is used while the module-wide one is left untouched.